Tab captions come out garbled whenever the program runs on a system whose ANSI code page is not GBK. The tab control is created and fed through the ANSI Win32 calls, so a caption given as GBK text is read in whatever the current code page happens to be, and Chinese tab titles turn into mojibake. The rest of the UI (windows, panels, child controls) is moving to Unicode windows. The tab control should follow: captions still arrive as GBK strings, but they must show correctly no matter the system locale.

Today tab_control::create makes the control with CreateWindowExA and WC_TABCONTROLA. add_page casts the caller's const char* caption into a TCITEMA and sends TCM_INSERTITEMA. page() reads the panel handle back through TCM_GETITEMA, and select and the font and rect messages all go through SendMessageA. The ANSI tab control converts the caption with the process code page. Callers in this code hand over GBK bytes, so any other code page mangles the text.

The fix is to make this control a wide window and convert the caption exactly once, at the boundary. The other UI code is already doing the same: create_child, control::text, and top_window::create use wide_from_gbk and gbk_from_wide. I'll keep the public signature, add_page(const char*), so callers don't change, and build a local std::wstring with wide_from_gbk. Its data() becomes item.pszText, and TCM_INSERTITEMW gets the wide item. The wstring has to outlive the SendMessageW call. A local in add_page does, and the control copies the text on insert. I could keep the A window and only switch the insert message. But mixing the ANSI and wide forms on one window is confusing, and the rest of the module is going fully wide, so every call here becomes W for consistency. That includes GetModuleHandleW, the WM_SETFONT send, TCM_ADJUSTRECT, TCM_SETCURSEL, and TCM_GETITEMW with TCITEMW.

page() only asks for TCIF_PARAM, so text encoding doesn't touch it. Switching it to TCITEMW just keeps the struct matched to the message. The resize loop after the insert stays as it is. This file needs wide_from_gbk declared. I should check that it is reachable through an existing include, or add the gbk_text header like the window code does. A null or empty caption may also need a look. Whatever wide_from_gbk does with null is now what happens here, where before the raw pointer went straight through.

A test should insert a page with a GBK caption containing Chinese characters, then read the item back with TCM_GETITEMW. The wide text should equal the expected Unicode string. It should also check that page(i) still returns the panel passed in lParam and that select still shows the right page.